Each operation's row file restores and stores its form state with two hand-written blocks: one reads row elements by hard-coded position, the other builds the stored inputs in a matching order. The two blocks must agree but are kept in sync by hand, so it is easy to shift one index or forget a field. I want the field order written once per operation, with identical load and save behaviour.

Today restoreButtonUpsetState fills d, h, D, H and Hc from elements 1 to 5. It restores material only when the element is non-empty and restores buttonType as an option bounded by kButtonTypes. storeButtonUpsetState builds an eight-slot OperationInputs in the same order. It writes buttonType as a number and leaves the last slot empty. Nothing ties the indices in one function to the positions in the other, and the same pattern repeats in the cut-off, trimming, square-up and extrusion rows.

I'll describe each form once as an ordered table built from member pointers. Each entry is a plain text field, a text field restored only when non-empty, a bounded option, or a stored-only field, and the table drives both restore and store. The ButtonUpset table lives in a function-local static, so it is built once. Rows with quirks, such as trimming's F or extrusion's torx, keep their special handling outside the table. ButtonUpset has none. A test should round-trip a state through store and restore. It should also check that an empty material keeps the default, an out-of-range buttonType keeps the default, and the unused trailing slot stays empty.